Some functions in the font code don't follow the project's formatting style. FontDesc::Size and FontDesc::SetSize have their bodies on one line, and the cache key in FontFace::Get runs past the line-length limit. Please reformat them to match the rest of the codebase without changing behavior.

FontDesc::Size converts the negative pixel height to points with MulDivRound(-height, 72, 96). SetSize does the reverse by setting height to -MulDivRound(points, 96, 72). Both currently sit on a single line with their braces. In FontFace::Get, the Key built from match.file, match.index, em and the masked style bits is one long line. The rest of the file puts function bodies on their own lines and wraps long initializers, so these three spots stand out. They probably also trip the formatter's checks.

This is formatting only. The plan is to split the two one-liners into normal bodies and to wrap the Key initializer after em, lining up the continuation with the opening brace. Every expression stays exactly as it is, including the style mask of fsBold, fsItalic, fsUnderline and fsStrikeOut, so cache keys and size conversions don't change. No new test is needed. Running the existing suite, and the formatter check if the project has one, should be enough.